The code in this test file, and in several others, no longer matches the project's formatting style. The app_state include sits out of alphabetical order, gtest is split off from the other angle-bracket includes, and a stray blank line ends the fixture class. Bring it back into line so the formatter check stays clean and later diffs are not cluttered with layout noise.

The test includes gtest/gtest.h in its own group ahead of the Qt and standard headers. It lists "core/app/app_state.h" after the reports headers, which probably happened when app_state moved under core/app and the includes were never re-sorted. The ItemGraphTest class also ends with a blank line before its closing brace. None of this changes behaviour, but it is what the formatter flags. The same drift shows up in other tests, benchmarks and GUI files, so I am fixing it across all of them together.

Following the formatter, I merge gtest into the single sorted angle-bracket block after QDir. I move app_state to its alphabetical place at the head of the quoted group, ahead of the codelists header, and I drop the trailing blank line. I am not reordering includes so that one header hides a missing include in another. Each header should still compile on its own, so the build and the existing tests passing unchanged is the check.